The failure-screen tests have become harder to read and maintain than the behaviour they check. The system_ex test is called SystemExExitCodeAtOnceOnlyATimeOutRetriedCallersSignalsKept and mixes its exit-code and retry table with checks on the caller's signal handlers, signal mask and the command's ignored signals. Helpers take arguments every caller passes the same way. The stubbed UI records lines no test reads. Explanatory comments are scattered inside test bodies. I want these tests trimmed to what they actually pin down, with clear names and leading comments and no dead scaffolding, and with the same coverage of retries, reaping, reboot keys and the countdown.

Right now the system_ex test installs its own handler, on_signal, for SIGINT and SIGQUIT and puts SIGUSR1 in the mask. It then runs a table of commands and afterwards checks several things: that the handlers and the mask survived, that SIGCHLD is not left blocked, and, except on MIPS, that the command did not see SIGINT and SIGQUIT ignored. It does that last check by parsing SigIgn from /proc/self/status with strtoull. That is one test for two separate concerns, and its name tries to cover both. The exception for the emulator shows how fragile the signal half is. I am narrowing it to what the table shows: exit codes come back as is, only a time-out is retried, a zero limit waits however long it takes, exec makes the hanging process the one that is killed, and no child or zombie is left, which the final waitpid with WNOHANG still checks. The signal-state checks go, along with on_signal and the stdlib.h include that strtoull needed. getenv is still used, so I need to confirm a header the file still includes provides it. The same applies to std::string once its include goes.

Both calls to show pass 0 as the selector. The parameter tells the reader nothing, so show will take only status and id and pass 0 to disp_failed_info itself. The recording stub for ShowUpgradingFailedInfoWithID writes "failed ..." lines that no test reads. I am turning it into a plain return 0 and leaving its arguments unnamed.

The recording helper, shown, always writes to records/ui and parks while g_park is set. I am generalising it to record(name, line) and making it park only for the "ui" log. The countdown test freezes the UI thread through that log, and parking should not catch writes to any other log that comes through the same helper. Having record as both the writer and the fixture's reader would be confusing, so the reader becomes records(name).

press uses ASSERT_GT inside a void helper. That only returns from press and does not stop the test, so EXPECT_GT states more honestly what happens. The wait_until wrapper moves into the fixture next to press, which keeps the test helpers in one place. The free testsupport::wait_until it calls is unchanged.

The comments that explain each test become leading comments that state the property being checked: release, auto-repeat and other keys do nothing, the watchdog is set first, a reboot that did not happen is requested again, and the screen's process ends without input. For the countdown, the screen stays at 0 and the reboot with the tool on PATH is requested every further second. The countdown test's name loses "WithTheToolOnPath" because the comment now says it. The assertion that no "tmp" reboot appears stays.

The tests should still pin down the same behaviour. The case table keeps the same commands, limits, retry counts, codes and run counts. The first reboot key press gives "MISC_IOCS_WATCHDOG 1" and one tmp-reboot, and the second press gives two lines in each. Removing the input device gives exit status 255. The UI log shows the countdown from 60 followed by repeated zeros. Nothing that checks retries or reaping should get weaker while the scaffolding is cleared away.